Today the command line can only build a placard from the window's default form. Users want to start from a saved project file and override just the settings they give. That way a batch can vary a few titles on a prepared design without restating everything.

The argument parser treats background, sheet, size, quality and out as whole-placard settings, and ApplyPlacardSetting fills RenderRequest from them. There is no way to name a project file. The request struct is gaining a project path, so the parser has to accept "project" as a placard setting. It should be rejected with kBadValue when the value is empty, the same as background, and otherwise stored in request.project. I add it to IsPlacardSetting so it is routed the same way as the others, not handled as a title setting.

Starting from a project also means "unset" has to differ from "false". That is why on_sheet and effect become optionals, and the parse test now expects nullopt for a title that never gives on_sheet. PlacardMaker does the actual opening and reports refused projects. A parser test should pin down that project=path fills request.project and that an empty value is a bad value.